The line-drawing entry point takes about fifteen positional arguments: window handle, width, height, stride, pixel buffer, line index, y, x, skip, two invert flags, the random-invert mode, density, opacity and slope. Call sites are long runs of bare numbers, and since y, x, skip, opacity and slope are all floats, a swapped argument still compiles and draws the wrong thing. The glyph rasterizing helpers have the same problem. I want every argument named at the call site, with the output image grouped as one value, and drawing behaviour left exactly as it is.

Today `glyph::drawLine` takes the layout window handle first, then the image width, height and stride, then the byte buffer, and then a flat run of scalars: line index, y, x, skip, invertAfterTab, invertLine, the random-invert mode, density, opacity and slope. The test helper `Line::draw` and the tests built on it pass these positionally. A call such as `..., 0, 10, 10, 0, 0, 0, 0, 0, 1, 1` gives the reader no way to tell which `10` is y and which is x, or which trailing `1` is opacity and which is slope.

The cause is plain growth of the signature. The glyph rasterizing functions went the same way: `rasterizeGlyphBitmapLimited` takes the DC, size, destination, colour, normal and opacity, and then five more reveal parameters. There is already an `OutputImage` type that those rasterizers accept, so the buffer, width, height and stride can be passed as one `OutputImage{data, width, height, stride}` value. The remaining line parameters go into an aggregate, and callers fill it with C++20 designated initializers: `.layoutWindow`, `.lineIndex`, `.y`, `.x`, `.skip`, `.invertAfterTab`, `.invertLine`, `.randomInvertMode`, `.density`, `.opacity`, `.slope`. I rename the bare `mode` to `randomInvertMode`, because the name is only clear once it stands alone at the call site. On the rasterizer side, the coverage inputs go into `CoverageArgs` and the reveal-limit inputs into `RevealArgs`, so the limited variant takes an image, the common coverage arguments and the reveal arguments.

I considered a builder or named setter functions, but an aggregate with designated initializers costs nothing at runtime, needs no extra code, and the compiler rejects fields listed out of declaration order. That ordering rule matters: every call must list the fields in the order they are declared. In the tests I spell out every field, including the zeros, so that each new call maps one-to-one onto the old positional call. That makes it easy to check that no value moved.

The edge-case tests are where a silent swap would be most costly, so I convert them carefully. `NothingWithoutAWindowOrALine` passes a null window, line index 4, a stride of `kW - 1` (narrower than the width), line index -1 and a skip of `1e30f`. It expects zero alpha after all of these. It then passes NaN for y, skip and slope, `1e20f` for x, opacity -5, mode 2 and density 2.0, and checks only that nothing breaks. It also clears `lineTable` and draws again. Finally it sets `invertSeed` to 40, draws with no window at line index 2, and checks that `crt::rand()` returns the value expected from a seed of 42. So the seed is still set even without a window, and the stride check still uses the `OutputImage` stride field.

Beyond this file, `drawLine` itself has to read from the new grouping and pass `CoverageArgs` and `RevealArgs` on to the rasterizers. Any other caller of `drawLine` or of the two rasterize functions needs the same conversion; I still need to search the project for them. `rasterizeGlyphBitmap` keeps its behaviour: it forwards the opacity and an empty `RevealLimit`. The limited variant keeps using the absolute value of opacity for the limit and passing 1.0f into `rasterize`.

The tests should pin down that behaviour is unchanged. That means the zero-alpha cases, the NaN and huge-value inputs that must not crash, the random seed derived from `invertSeed` plus the line index, and `EveryJitterTypeDrawsTheLine` keeping each row's alpha within a factor of three of the plain row. None of the expected values should need to change. If one does, a field was mapped wrong.